The camera preview view stands on its own today. It has its own bounds and presents frames into a buffer, but it cannot be placed in the UI layer's view hierarchy. That means it cannot be added as a subview, positioned with a frame, or composited with the rest of a window. Anyone who wants the live picture on screen has to move pixels by hand. I want the preview to behave like any other view: add it to a window, give it a frame, and have the window's rendering show the latest presented frame upright and scaled over the view's area, with the surrounding views untouched.

Right now VizelView derives only from VizelInput. It keeps a full bounds_ rect under stateMutex_ and exposes bounds() and setBounds(). A new non-zero size, or a change of contentScaleFactor, makes it reset surface_, call createDisplayFramebuffer and recalculateViewGeometry on the processing queue. Presented frames end up in VizelPresentedFrame, top row first, but nothing in the UI layer knows how to draw them. The view simply is not a platform::View, so it cannot join a tree or be rendered by renderViewTree.

The plan is to make VizelView also derive from platform::View and drop its private geometry. I could wrap it in a separate host view that polls presentedFrame(), but that keeps two objects in sync and duplicates frame handling. It is cleaner for the view itself to override contentPixels(). It should return the latest presented frame as a PixelBuffer, or nothing before the first present. It should also set ContentMode::ScaleToFill, because the surface is already sized, filled and rotated, so the UI layer only stretches it over the bounds.

Geometry now belongs to the main thread, as it does for every view. The drawing side reads its own copy, boundsSize_, under the mutex. I update that copy from an override of boundsSizeChanged, which calls the base class first. So a size change through either setBounds or setFrame rebuilds the surface, but only when the size is non-zero and differs from boundsSizeAtFramebufferEpoch_. The constructor can't rely on that hook, since the base is built before the override is active. So it seeds boundsSize_ directly and rebuilds once if the frame is non-zero. The repeated reset/create/recalculate body folds into a single rebuildDisplayFramebuffer. recalculateViewGeometry builds its origin-zero rect from boundsSize_, and maximumOutputSize reads boundsSize_ too. The explicit deleted copy operations go away, probably because the View base already rules out copying; that still needs a look.

The test should build a white 6 x 4 root and add the view at scale 1. It then moves the view to a 4 x 4 frame on the right and checks sizeInPixels follows, typeName, and that contentPixels is empty at first. Next it pushes a 2 x 2 frame, red on top and blue below, and checks the content is 4 x 4. Finally it renders the tree and asserts the left columns stay white and the view's corners keep red on top and blue on the bottom, so orientation survives compositing.